Swapping one child widget for another inside a layout leaks the layout item Qt hands back for the old widget, and it does so on every swap. That needs fixing. Separately, panels keep repeating the same few lines to set up a horizontal or vertical box layout with given margins and spacing. A shared shorthand for that would cut the duplication.

Right now `gantiWidget` calls `l->replaceWidget(lama, baru)` and throws away the result. It then hides `lama` and schedules its deletion. Qt gives ownership of the returned `QLayoutItem` to the caller, so each swap leaks one item. I'll wrap that call in `delete`. Deleting a `QWidgetItem` does not destroy the widget it holds, so the existing `hide()` and `deleteLater()` on `lama` still make sense. If `lama` isn't found in `l`, `replaceWidget` returns null, and deleting null is harmless.

For the layout boilerplate I'm adding a small template. It is parameterised on the layout type, so it covers both `QHBoxLayout` and `QVBoxLayout` instead of needing one helper per direction. It builds the layout on the widget, which installs it, then applies the margins and spacing. The new detail-row code can use it through a local wrapper, and other panels probably can too. A test should check that after a swap the new widget sits where the old one was and the old one is gone once events are processed. It should also check that the helper's layout has the requested margins and spacing.